Page options keep grey handling as two independent flags (grey every page, grey only colourless pages) and the resize style as a yes/no "fit" flag. That makes contradictory states possible and leaves each setting with no single value to read. Each should become one choice of its own, so every setting can be described, stored and read back as a single value. Pages must come out exactly as they do today.

Right now writtenInGrey returns false for a null page, and otherwise true when GreyAll is set, or when GreyAuto is set and hasNoColour passes with PageOptions::GreyTolerance. resizedSize returns the box unchanged when ImageResizeFit is off, and otherwise scales while keeping the proportions. Two grey booleans allow a combination with no clear meaning, and a bool for the resize style does not fit a table of options where each entry reads and writes one int. So PageOptions gets a PageGrey enum (GreyEveryPage, GreyWithoutColour, plus a default that means no grey) and an ImageResizeMode enum (ResizeToFit, ResizeExactly). I keep the null-page check first. In resizedSize I test for "not ResizeToFit", so that any mode other than fit falls through to the exact box, just as false did before.

The tests that set GreyAuto, GreyAll or ImageResizeFit need to set the enums instead. The greyPages test should still pin down that nothing is grey by default, that only colourless pages go grey under GreyWithoutColour, and that every page goes grey under GreyEveryPage. The stored setting for fit probably keeps its old key, Options/ImageResizeFit, read as on/off, so existing settings load unchanged. The round-trip test of stored options should confirm that.